In the results tree, right-clicking a node that lies outside the current multi-selection gives a menu whose commands are unclear in scope. The menu should act only on the node that was clicked, which is also the one the tree shows as selected while the menu is open. Right-clicking a node that is already part of the selection should act on the whole selection. Either way, the user's selection should survive the menu. Users need to be able to trust that Delete and Properties touch only what the menu appears to be about.

The tree already supports multiple selections and context menus. OnPopupMenu receives a ResultMenuState, and the commands miPropertiesClick and miDeleteClick act on what the tree treats as the current selection. The tree-view side is being changed so that, during the menu, only what it acts on looks selected: the clicked node alone if it is outside the selection, or the selection if it contains the node. The selection still stands once the menu closes. The results tree then has to follow the same rule. The menu state that decides what is offered, and the targets of Properties and Delete, must come from the node under the pointer when that node is not selected. They must not come from the stored selection. That is probably where it goes wrong today: the commands read the selection and ignore the right-clicked node. I would rather resolve the target set once when the menu opens than have each command guess.

The test should select p1 and p3, then right-click p2. The offered commands should be those for a single file ("file delete edit"). Properties should be called once, non-multiple, with p2's URL. Delete should remove only p2, and SelectionCount should still be 2. Right-clicking p3, which is selected, should then offer only "delete", call Properties with multiple set, and delete both p1 and p3. Confirmation is turned off so that Delete runs without a prompt.